A live window claims to be recording even when its file failed to open or it has no recorder, and callers can't tell. Starting a recording should report whether a file actually opened. A model's audio player should also be able to use a chosen sound device, not only the system's.

Right now `ZTLiveCellBean::startRecording` sets `isRecording` before it checks anything. It ignores the result of `openMP4File`, and it leaves the flag set when there is no recorder. `ZTLiveModel::startRecording` returns void, so the UI can't learn that nothing is being written. I'll have the cell set `isRecording` only when `openMP4File` returns 1, and have both methods return bool. The model returns false when no window is selected. A stop before the new start still runs. The existing recorder test should assert true on both starts. A case where the recorder's open fails, and one with no recorder, should return false and leave `isRecording` clear.

In the same header I'm adding a process-wide sound-device maker beside the device directory. It sits under the settings lock, and every new model's `PCMDataPlayer` is built from it. If it is unset, the player probably falls back to the system device. That lets tests and hosts swap the output without touching each model.